When setup fails, it always exits with 1, whatever the reason. Deployment scripts and management tools that run it silently cannot tell a user's cancel from a locked file, a second setup already running, or a full disk, so they can neither report the cause nor decide whether to retry. Setup should end with the usual Windows codes: 1602 when the user cancels and agrees to roll back, 32 when a file of the install is in use (including the running application), 1618 when another setup of the same install is in progress, and 112 when the disk is full. The rollback guarantees must stay as they are.

The rollback tests pin the old behaviour. A reinstall blocked by an icon file held open with no sharing ends with 1. Closing the window during the held download, or sending the Cancel command, and then answering Yes ends with 1. A silent reinstall while TW.3D.Modeller.exe runs ends with 1, and its log names Install.InUse. Every cause collapses into one code, so a caller learns only that something failed.

I want the exit code to come from the failure itself instead of from each place that gives up. The lower-level test will check this through ExitCodeForFailure() after a failed InstallPackWith, so one mapping from the recorded error to a process code serves every path. The alternative the code suggests, having each call site return its own number, would scatter the codes and make them easy to get wrong. The values are the standard Windows ones: 32 for a sharing violation, 112 for a full disk, 1602 for a user exit, and 1618 for an install already running. Tools that handle Windows Installer codes already know these.

Some cases need care. Two different situations must both give 32: a data file held open by someone else, and the program file of a running application. The Yes answer must give 1602 whether the close arrived as WM_CLOSE or as WM_COMMAND. The 1618 case is the subtle one. While the first setup holds its download, a second silent setup of the same pack has to refuse at once, end with 1618, and leave the first undisturbed. After /unhold/ui, the first must still reach its last page and exit with 0 when its window is closed. The full-disk case should end with 112 only after the rollback, and the small drive must look exactly as it did before.

The test file needs a small refactor. CloseDuringTheDownloadAndAnswer finds the frame and waits for the status text to reach Install.Copy. The new 1618 test needs that same wait without closing anything. I am moving it into a static helper that returns the frame, or NULL on timeout, because gtest's ASSERT macros only work in functions returning void. The callers then assert on the result.

Elsewhere, KeyCopiesPath moves out of the undo code into a shared names unit and returns an SString, so RemoveKeyCopiesFolder passes .CStr() to RegDeleteKeyW. The tests stop spelling "Tarnwick Setup Rollback" and the "Tarnwick" prefix literally and use KeyCopiesPath() and VendorName() instead. Probably the code that detects a second running setup needs the same vendor-derived names, which is why they become shared. I still need to check every other user of KeyCopiesPath for the change of return type.

The tests should pin down each code together with its rollback guarantee. That means 32 with the machine snapshot unchanged for the held file and for the running application, and 1602 with a clean snapshot for both kinds of close. It also means 1618 for the second setup while the first still finishes with 0, and 112 for a pack installed into S:\Product with the S: snapshot unchanged. The full-disk test skips when no small S: drive is mapped, and its message says why.